The pending-game header says nothing about the handshake it drives, and nothing is declared for reporting a server message that can't be read from its bunch. The object also has no serialization hook of its own, and there's no pending-game type for replay playback. A replay's driver should be able to go into a map load without being ticked or sending anything. Fuzz harnesses should be able to feed arbitrary control messages to a pending game and get a clean failure, not undefined behaviour.

Today UPendingNetGame is a UObject and an FNetworkNotify. It overrides NotifyAcceptingChannel, NotifyControlMessage and FinishDestroy, and its header describes only the travel flow: tick until bConnected or ConnectionError, then load the map and SendJoin. The handshake order the control-message handler enforces isn't written down anywhere near the class. I'll document it in the header: Hello goes out when the driver connects, the server answers with Challenge, we reply with Login and Netspeed, Welcome names the map and game, Join follows the map load, and Upgrade or Failure ends the attempt. Each branch of NotifyControlMessage reads its parameters from the bunch, and when that read fails it needs a single consistent response. So I'll add a private FailUnreadableMessage that logs one line and fails the attempt unless it has already failed, which keeps an earlier ConnectionError from being overwritten. I'm also adding a Serialize override, forward-declaring FArchive so the header doesn't pull in more includes, because the pending game holds references the collector and archives should see. Which fields it visits still needs checking against the .cpp.

For replays, a thin UDemoPendingNetGame subclass, transient and config like its parent, carries the demo driver into the map load. It must never be ticked or send anything. Subclassing is simpler than adding a flag to the base class. Tests should pin down two things. Truncated Challenge, Welcome and Upgrade bunches must fail once with a readable error. A message arriving after a failure must leave ConnectionError unchanged. The packet and control fuzzers are moving onto a shared driver set up by StartNetFuzzer and a shared connection made by NewFuzzNetConnection, which probably makes a pending-game fuzzer easy to add.